The code under the exchange folder still behaves as if it belonged to the application layer. The Access conversion flow is reached from the catalogue switcher as if it were an app-level class, and the CSV and collector features take the whole main window. Those modules should stand on their own, with the app layer depending on them and not the reverse. The open-catalogue path must keep working the same way: an Access database chosen in Open Catalogue is still offered for conversion first. The include order and line wrapping in the touched files should also follow the project's usual style.

Today `CatalogueSwitcher::openCatalogue` checks the chosen file with `catalog::CatalogFileCheck::inspect`. When the result is `Kind::AccessDatabase`, it builds `AccessConversionFlow(m_window.prompts(), &m_window)` with no namespace qualifier and calls `convert(path)`. The name resolves inside the app namespace, so the flow is probably declared in `quelto::app` even though its header sits at "exchange/AccessConversionFlow.h". Alongside this, the other exchange and collection classes are moving off `MainWindow` onto narrower parts and into their own namespaces. Once the conversion flow is declared under `exchange`, this unqualified use stops compiling.

The fix here is to name it `exchange::AccessConversionFlow` at the one call site. The constructor arguments stay the same: the prompts and the window as parent. I'd rather qualify it than add a using-declaration, because a using-declaration would hide the layering this work is meant to make visible. I still need to check the header itself and any other callers of the flow, since they need the same namespace move. The exchange header include goes back into alphabetical place after the editing headers, and `MainMenu` sorts after `CatalogSafety`.

The remaining edits in this file only rewrap long calls: the "exists already" exclamation in `newCatalogue` and the `chooseFile` request in `openCatalogue`. The message text, the "mdb" extension and the control flow stay identical. The test is mostly that the project builds. A behavioural check should also pin down two things. Opening an Access file still leads to conversion, and cancelling it (an empty optional) returns without switching catalogues. Choosing an existing file under New Catalogue still shows the same wording.